Two widget test files each define their own identical PressCounter helper inside an anonymous namespace: a QWidget that counts mouse presses it receives. These copies should become one shared test helper so the tests don't drift apart and future tests can reuse it.

Today the button test and the shadowed-label test each declare a private PressCounter in their anonymous namespace. It is a QWidget with a public presses counter, incremented in an overridden mousePressEvent. The tests use it as a parent so they can tell whether a click passed through a child, such as a PictureButton outside its picture or a ShadowedLabel nobody listens to, and landed on the parent. Two copies mean any fix or extension has to be made twice. I'll move the class into a shared presscounter.h under a kv::test namespace and include it from both files. A header-only class is enough since the body is one line. The namespace keeps it from clashing with anything declared in the anonymous namespaces.

The header has to be reachable from both test targets, so the test build setup probably needs its include path or source list adjusted, and that still needs a look. Behaviour must stay exactly the same. The class starts at zero presses and counts every press, whatever the position or button. So the existing hit and no-hit assertions in both tests should pass unchanged. That is what confirms the extraction is correct.